The main loop and the per-tick routine follow a documented sequence of frame steps and tick steps, but nothing in the code says which statement belongs to which step. Anyone reading the loop alongside the documentation has to guess where each step starts. The header comment on run_ticks calls it "steps 5-6 of a frame", which no longer agrees with the documented numbering. I'd like both loops labelled with the documented step numbers and the header wording corrected, so that code and documentation can be read side by side. Behaviour must not change.

Today run_main_loop does its work in a fixed order. It settles the camera mode, draws, feeds the audio listener, and measures what the frame is worth. Then it reads the cursor, runs ticks, handles the warp lineup rotation, and advances the message timer. run_tick has its own order: clear the control values, drain this tick's events, take device notes, watch capture axes and rebuild controls. After that come the gating checks, net_client_tick, world_tick, and finally the tick counter and the after-tick hook. All of this matches docs/frame.md, but only implicitly. The one explicit cross-reference, the header comment on run_ticks, says it covers steps 5 and 6. By the documented frame numbering, read_cursor is step 5 and run_ticks alone is step 6, so that comment misleads.

I only want to add short numbered markers at each step boundary and a one-line note above each function naming the document. I could split each step into its own helper, and the layout of the loop almost invites that. I'm not doing it. The gating in run_tick relies on early returns: a menu over the local rider while offline leaves the function before net_client_tick and before ticks_run is incremented. Moving that into helpers would mean threading return codes through and could shift behaviour. Comments keep the control flow exactly as it is.

A few numbering details need care. Tick step 1, working out the tick's time and the real time it stands for, happens in run_ticks and not in run_tick. So run_tick's note should say it covers steps 2 to 10 and point to run_ticks for step 1, and the marker goes on the line that advances fc->simulated. Steps 4 to 6 of the tick are three adjacent calls, the middle one guarded by g_game.capture, so one combined marker is clearer than three. Step 7's marker should carry a brief phrase about the gating, because that is where a reader might wonder why the later steps are skipped. Markers should sit exactly at boundaries. For example, g_drop_frame_keys and frames_run stay under step 6 of the frame, and the online clamp on worth stays under step 4.

Outside this file, the run_ticks declaration comment in the header needs "steps 5-6 of a frame" changed to "frame step 6". I should also check that docs/frame.md lists the same number of steps in the same order, so the labels match the document rather than my reading of the code.

There is nothing behavioural for a test to pin down. The existing tick and frame tests should pass untouched, and the build output should be the same.